In the dungeon map window, Edit > Undo does not track whether there is anything to undo. It may be offered on a map nobody has touched. After "random dungeon" replaces the whole map, the leftover undo record still describes the old map, such as its door. Undo should be enabled only when using it would actually change the current map. It should stay available after an undo, so the change can be brought back. A replaced map should have nothing to undo, and a stray Undo on it should leave the map alone.

The map view answers the enabler for resources::CM_EDITUNDO. That command id lives in the shared resources command ids, not with the map's own commands such as CM_MAPBOX, so these view tests need that header. I suspect the view enables Undo whenever it holds any undo record at all. It probably never asks whether that record still applies to the lines the document has now. That fits the random-dungeon path: the old rooms are gone, but the record of the old map's door survives and Undo still lights up.

The cleaner fix puts the decision in the document, not in the view. TDrawDocument already keeps the record, so it can say whether undoing would change anything. Operations that invalidate the record drop it, either through ClearLines or an explicit ForgetUndo. The view's enabler then just asks the document. I prefer this to special-casing the random-dungeon command in the view. Any other path that clears lines gets the same behaviour for free, and document-level tests can cover appends, deletes, modifies, deleting a line that does not exist, and clears.

A few edge cases matter. A fresh view must show Undo disabled. Drawing a box with press and release gives one line and enables Undo. Running Undo removes that line, yet Undo stays enabled, because the undo itself is recorded and the box can be brought back. After the random dungeon replaces the map, Undo must be disabled. Routing the command anyway must not touch the map, so the line count stays at the generated size. The UI tests pin down exactly these points.